The front-end benchmark measures the invoice list's first screen only for a book where unit 1 owns every invoice. A bookkeeper with a second, small unit in the same book is never measured. Today that small unit's list may read far more of the book than its few hundred own rows, so it can open much slower than the big unit's list.

I want the benchmark book to also hold a small second unit. Its first screen should be measured beside unit 1's and beside a floor of its own statement, both with a limit, so a slow small-unit list shows up as a failed ratio.

Today bookStatements fills the book with copies of a demo invoice, all with unit 1. Front logs in unit 1 by setting UserGid and LoginGid to "1" once in its constructor. FirstScreen and FirstScreenFloor take a Book and use its single front and its sql. So every list measurement runs for a unit that owns the whole book. The unit restriction the list adds, the "+0 = unit or is null" form, then costs nothing visible, because the rows it admits are nearly all rows. For a unit that owns 300 invoices out of many thousands, that form probably keeps the server from using the unit index and turns the first screen into a scan. The window is getting a choice of statement for this case: the unit's rows alone while no row of none exists. I need a benchmark that pins the result down.

I'll extend the book rather than build a second one. A unit with gid 2 goes into t_unity, and an execute block adds kSmallUnitRows (300) invoices for unit 2 over the same ten years. Their gids start at 1001 + rows so they stay clear of unit 1's gids, and their numbers carry an 'MJ' prefix. Keeping one book means the small unit's list and unit 1's list run on the same data and the same statistics, so comparing them is fair.

There is a catch with the book cache. provideBook names a kept book only "BOOK%1" by its row count and passes an empty key to provideBenchDatabase. An old kept book without unit 2 would then be reused silently. I'll pass the joined bookStatements as the key, so a change in the statements builds the book again.

The logged-in unit is global state, and OpenList reads LoginGid at every opening. So the small unit's window has to have unit 2 logged in both while it is built and while it is measured. Every other measurement still expects unit 1. A small scope guard, LoggedIn, sets the unit and restores "1" when it ends. Front takes a unit and keeps it. firstScreen logs in front->unit around its loop, and firstScreenFloor takes the front and the sql explicitly. Thin FirstScreen, FirstScreenFloor, FirstScreenSmallUnit and FirstScreenSmallUnitFloor wrappers keep the registered signatures taking a Book.

main builds the second Front for unit 2 and fails if its list did not open. It keeps the statement the window actually sent as smallUnitSql, so the floor times exactly that statement read as text for one fetch batch.

The ratios pin down the behaviour. FirstScreenSmallUnit against FirstScreen, with limit 1.50, says a small unit's first screen is not much slower than the big unit's. FirstScreenSmallUnit against its own floor, also limit 1.50, says the window adds little over the statement it chose. If the window sent the "+0 or null" form, the floor would be slow as well and only the first ratio would catch it; that is why both are there.

At the end, the children attach to the book files, and the embedded engine lets only one process hold a file. So the small unit's front has to be released too, before the main front, ahead of the memory runs. The FirstScreenSmallUnit entries also go into the header comment that lists the measurements.